The simulator's --address option, and the address keys its dimmer-selection commands take, accept shorthand IPv4 forms that QHostAddress understands. Examples are "127.1", a single 32-bit number and parts with leading zeros. Each of these names a different host than it appears to. Only four dotted numbers 0..255 should be accepted. Anything else should be refused with a message that quotes the bad value.

Right now SimOptions::parse builds a QHostAddress straight from the --address text and checks only that the protocol is IPv4. QHostAddress follows the old inet_aton rules, so "127.1", "2130706433" and probably forms with leading zeros all pass and quietly turn into some other address. The error text "--address needs an IPv4 address" also gives the user no hint about what they typed. I want to use the strict parser the controller side now uses, parseStrictIPv4 from ipv4address.h, which reports success through an ok flag. That keeps the simulator and controller agreeing on what counts as an address, so I am not adding a second regex. The message names the rule and quotes the raw value, blanks included.

Simulator::selectDimmers has the same issue, because it compares QHostAddress(key) against each dimmer's address. It should go through parseStrictIPv4 as well. There a failed parse should probably give a null address that matches no dimmer, but that needs checking. Tests should cover two-part, three-part, single-number, leading-zero and trailing-blank inputs, and a valid four-part address that is still accepted.